The page benchmarks cover only opening and painting a page and the idle tick, when nothing changes. Nothing measures the common case: audio running, with every tick bringing new meter and detector readings that the page repaints. That leaves us blind to the cost of a live editor. We cannot tell what share of a core a page takes at 30 ticks a second while playing, or how much of the window each tick actually redraws. I'd like a per-page benchmark of that live case. It should report both numbers, so that regressions in tick cost or in over-drawing show up.

Each page case in this benchmark file is registered twice today: once for the open and paint at scales 1.0 and 1.5, and once as TavroEditorPageIdleTick, which runs the 33 ms tick with nothing changed and reports `core_percent`. The idle number is a floor. The real load comes while audio plays, when the host's telemetry moves on every tick and the window repaints the meters and spectra. None of that is measured. The rendering side has been moving toward drawing only what differs from the frame shown, so a benchmark also needs to say how much gets drawn, not just how long a tick takes.

I'll add TavroEditorPageLive, registered per page next to the idle tick, in milliseconds, because a tick plus a repaint is far heavier than an idle tick. Each iteration first moves every reading a page might show. That covers the four level scalars, the two other scalars, the track and gate reductions and detector levels, the de-esser reduction, transient gain, the three multiband gains, the clip input and output peaks, finish reduction, output correlation, every band detector, and the pre and post spectra. Then it fires the tick timer on the editor with `kTickTimerId` and calls `update()` on the window so the repaint really happens. The readings come from sines with different periods, so values keep changing from tick to tick and don't all peak together. A fixed set of values would let the change detection skip work after the first frame. The spectra go through `fillDemoSpectrum` with an offset cycling over 16 steps, and the post spectrum is shifted from the pre one. I also bump `sequence` so the editor treats the snapshot as new. If some page only redraws when the sequence changes, the benchmark would otherwise measure nothing.

For the drawn share I read `lastPresentedArea` from the test system after each update and add up its width times height. `drawn_percent` is that total divided by the iteration count and by the window's 1120×680 pixels. I clamp the iteration count to at least 1 so a skipped run doesn't divide by zero. `core_percent` follows the idle tick's convention: iterations over 3000 as an inverted rate. Inverting seconds per iteration times 30 ticks a second, as a percent, comes to exactly that.

One edge case: if the page fails to open, I skip with an error rather than timing an empty window, the same guard `showing(c)` gives elsewhere. There is also a caveat. `lastPresentedArea` reports one rectangle. If a frame is presented in several parts, that may be their bounding box, so `drawn_percent` is probably an upper bound. I should check how the test system computes it before reading too much into small differences.

I need `<algorithm>` for `std::max` and `<cmath>` for `std::sin`. The header comment that lists the benchmarks should describe the new one and both counters. Neither `moveReadings` nor the new benchmark changes anything in the existing cases, since they only add a registration inside the same loop.

This benchmark should pin down two things. Every page opens and ticks with live data without skipping. And on pages that draw by parts, `drawn_percent` stays well below 100, so a change that falls back to whole-window repaints shows up as a jump in that counter even if the time barely moves.